The AVC decoder asks whether the request's client has gone once for every NAL unit it appends and once on every pass of its decode loop. That puts the check on the hot path even for ordinary short samples. The check should run less often, only inside unusually long samples. Cancellation still has to be noticed while a pathological sample is being parsed.

Right now `append_sample` calls `client_gone_()` after reading each unit's type, before pushing the unit into `units`. `decode()` also calls it at the top of every iteration of its loop. The poll is rate-limited ("at most once per interval"), but every call still has to decide whether the interval has passed, and that happens for every unit and every decode spin. The stages around the decoder already ask between samples, so for normal samples these per-unit and per-loop calls add nothing.

I am dropping the call in `decode()`. In `append_sample` I am asking only when `(units.size() & 4095) == 4095`. That is cheap, it needs no extra counter, and it still bounds the work done on a sample with a huge number of units. The first check happens when 4095 units are already collected, so small samples never poll. A pure time-based gate would still need the clock read that I am trying to avoid. I am also updating the member comment to say "within a long sample".

A test should feed a sample with many thousands of tiny units and check that a gone client cancels decoding mid-sample. It should also check that ordinary samples decode unchanged.